Printing a long text document lays out every page before the first one is written. The headless host's print panel and the PDF writer both ask for the page count first and only then start drawing, so a big document shows no output until all of its layout is done. Pages should be written as soon as each is laid out, and the output should be unchanged. The headless host should still report how many pages a confirmed print produced, counting the pages actually written.

At present, printPages in the headless host calls job.pageCount() and then loops over that many pages. runPrintPanel also calls job->pageCount() up front to fill m_lastPrintPageCount. For a PrintOperation on a text view, pageCount runs paginate, which keeps adding text containers until the text ends, kMaximumPages is reached, or Clip pagination stops it. So the whole layout finishes before page 0 reaches cairo. The fix is to loop on a per-page question instead: the job's hasPage(i). Its default falls back to pageCount, so other jobs behave as they do now. PrintOperation adds containers only up to the index it is asked about.

In this file, printPages has to stop using pageCount and loop while hasPage(i). The count is then known only at the end, so it goes back to the caller through an out parameter. runPrintPanel can no longer set the count before printing, because that call would force full pagination again. The count has to be set inside the posted closure after printing. That closure may outlive the host, so I can't capture this. The host's counter becomes a shared_ptr<int> that the closure captures by value. The header changes to match, and lastPrintPageCount now dereferences it. One consequence: the count changes only when the posted work runs, not when the panel answers. If the print fails partway, the count records however many pages the loop reached. On cancel it stays untouched.

Tests should check a few things. hasPage lays out only as far as it is asked: after hasPage(0) there is one page, and after hasPage(2) there are three. pageCount finishes the layout. hasPage(pageCount) is false. A streamed writePDF produces the same number of pages as pageCount, with the last paragraph on the last page. The headless host's reported count should probably also be checked after the run loop drains.